The transcriber takes a media file's stated duration on trust. A huge or nonsensical duration can make it reserve an enormous audio buffer up front or overflow the default time limit. A caller-supplied thread count can also exceed the machine's cores. Transcription should stay bounded whatever the file claims, and the header should state these limits and the memory cost of holding a file's audio.

Today defaultTimeLimit adds ten minutes to max(0, durationMs). A duration near the int64 maximum overflows the chrono sum, so the deadline may be garbage. readAudio reserves durationMs × kRate / 1000 samples before it has decoded anything. recognizePieces takes options.maxThreads as given, even when it is far above hardware_concurrency. My fix clamps the counted duration to between zero and a day, so it cannot overflow. The up-front reserve is capped at ten minutes' worth for a stated duration that is not negative, and the vector still grows as real buffers arrive. I prefer this to rejecting long files, because the stated duration comes from the file and may simply be wrong. The thread count is min(maxThreads, cores), while 0 still means one per core.

The header needs to match all of this. maxThreads is now "never more than the cores". The time-limit comment gains "up to a day". The clock note says it is read from every worker thread, since a custom clock has to tolerate that. The file comment notes that the whole audio stays in memory, about 115 MB an hour. A test should pin defaultTimeLimit at 0, a negative value, one hour (70 minutes) and the int64 maximum (ten minutes plus 24 hours).